The blit tests only ever exercise whichever drawing path the test machine picks. The scalar, SSE2, AVX2 and AVX-512 row loops are meant to draw identical pixels, so each test should run every path the processor supports. That way a divergence in any one path gets caught rather than hidden.

Today the test helper header has helpers for building sprites and for wrapping a buffer as a BlitTarget, but nothing that knows about drawing paths. The blitter will choose between scalar and vector row loops. By default it picks the widest path the processor runs, or whatever GRANARY_BLIT_PATH names. That means the reference, golden-frame and run-length tests check only one path per machine, and the narrower loops never get run on a wide CPU. I want two small helpers here. AllBlitPaths counts up from Scalar to Blit_BestPath, so it lists only paths this processor can actually run and always puts scalar first. BlitPathScope sets a path and restores the previous one on exit, so a failing assertion or an early return can't leave a later test on the wrong path. It isn't copyable, since a copy would restore the path twice.

The alternative is to loop over paths inside each test file. That would repeat the set-and-restore logic in every file. Instead the golden, reference and run-length tests will wrap their bodies in a loop over these helpers with SCOPED_TRACE(Blit_PathName), so a failure names its path.